The record store's shared test header has its own hand-rolled UTF-8 to Windows-1250 converter. It works at run time and only handles Latin-1 letters plus ő and ű. It also keeps a private line splitter that the file-step tests borrow. Other tests across the project need the same Windows-1250 texts and the same splitting, so each grows its own copy or spells raw bytes by hand. The store's tests should use the project's shared encoding and line-splitting helpers instead, so that there is one definition of how the program's texts look as bytes.

Today the header defines `Cp1250`, a runtime function. It walks a UTF-8 string and copies ASCII bytes through. For each lead byte it reads one continuation byte and builds a code point from the low bits of the two. It then remaps ő (0x151) to 0xF5 and ű (0x171) to 0xFB and emits the low byte. That covers only two-byte sequences whose code point happens to equal its Windows-1250 byte, plus the two special cases. Any other Hungarian or Central European letter would come out silently wrong, and a three-byte sequence would be garbled. The comment on it admits the restriction. Every message constant (kMenu, kAzKerdes, kTele and the rest), the listing headers in `Lista` and `Listed`, and the fault test's "A rekord nem került be" go through it.

The project already has a console encoding header, `console/cp1250.hpp`, offering `console::cp1250<u8"...">`. It is a template over a UTF-8 literal, so probably the conversion happens at compile time and an unmappable character fails the build instead of producing a wrong byte. Switching every text to it removes the second, weaker encoder. It also means the tests encode the texts with what is probably the program's own mapping, not a hand copy, though that is worth confirming. I prefer this over widening `Cp1250` with a table. A widened table would still be a duplicate that could drift from the program's mapping.

The menu constant changes shape slightly. It was `Cp1250("...Kilépés:0") + "\n"`, and now the trailing newline goes inside the literal. A newline is ASCII and passes through unchanged, so the bytes stay the same. The same holds for `Lista`'s headers and the "Elemek száma:" counter line.

`Lines` lives here too and is a plain split on '\n' that always keeps the last segment. `testing_support::lines_of` in `tests/support/lines.hpp` is meant to do the same job. I drop the local copy and call the shared one in `Listed`, and the file-step test's `ReadLog` switches to it as well. I need to check that `lines_of` also yields a trailing empty element after a final newline, or at least that neither caller depends on it. `Listed` searches for header lines and `ReadLog` skips lines without a space, so an extra empty line should do no harm either way.

The other store test files that used `Cp1250` now include the console header themselves. That covers `kMenuSor` in the terminal tests and the fault test's string. The suites drop their "IndexedStore" prefix at the same time, now that each file is the store's own. The dialogue test `WritesWindows1250Bytes` spelled out the raw bytes to check the encoding. It probably belongs beside the shared encoder now, or is covered by the code-page test, which now builds its Windows-1250 texts from UTF-8 through the same helper. I should confirm the encoding keeps a test somewhere.

What the tests must still pin down: the store's output compares byte for byte against constants built by the shared encoder. `Listed` still finds both headers, still needs at least seven lines between the index header and the data header, and still finds the count repeated. The whole store suite should pass unchanged, and the header comment should say it now also shares the listing parsing.